The mapping between a note's type and volume and their bar positions in the grid is written out by hand wherever it is needed. Each copy of the same inverted arithmetic can drift. The mapping should live in one shared place, with the note/column conversions and the volume ramps all using it, and their behaviour should stay the same.

In this file, noteFromColumn and columnFromNote each compute the mapping inline. The type is maxResValue + 1 minus the bar, and the volume is kHighestVolume minus the bar. The volume ramp code repeats the same subtraction, both in float and in integer form. The ramp functions return bars, so callers and tests have to flip them back into volumes. I am putting the arithmetic into small constexpr helpers next to kHighestVolume: noteTypeBar, volumeBar, and their "FromBar" counterparts. Both mappings are their own inverse, so each "FromBar" helper just calls the forward one. I make volumeBar a template so the ramp can apply it to a float before rounding.

In this file the conversions now call the helpers, and the results must not change. In the ramp, the rounding still happens on the bar position with nearbyint, so half-to-even behaviour is kept. The renamed constantVolumes and crescendoVolumes need their callers updated. The crescendo slope is now the last volume minus the first over the span, so its sign needs checking. Tests should pin constant volumes, crescendo outputs, and empty results for inverted or one-note ranges.